A JPEG that is cut short, lacks its end marker, or has damaged scan data still decodes today. libjpeg fills what is missing with grey and only warns, and our decoder treats that warning as success. So readers that turn a file into a document or a recognition input silently accept half a picture as the whole one. Damaged or truncated JPEGs should be refused wherever we decode a file for real use. That includes JPEG data we pass on unchanged, as a PDF embeds it. Thumbnails should keep showing what there is, as image viewers do.

Right now decode_jpeg asks decode_jpeg_scaled for a size no reduced scale can meet, so it decodes whole. decode_jpeg_scaled calls tjDecompress2 with only TJFLAG_LIMITSCANS and fails only when the error code is not TJERR_WARNING. A truncated file, a missing end-of-image marker, or a marker inside the scan therefore comes back as a full-size picture with grey in it. decode() dispatches JPEG through the same path, so every caller gets that behaviour, and the thumbnail path uses it on purpose.

I want one switch that callers choose, not a second decoder. I'll add a JpegDamage enum with Refuse and Accept. decode_jpeg_scaled takes it as a last parameter defaulting to Accept, so existing thumbnail callers stay as they are. decode_jpeg passes Refuse, and decode() inherits that. When refusing, I also pass TJFLAG_STOPONWARNING so the decoder stops at the first warning instead of finishing a grey picture. The error branch splits: a real error stays "invalid JPEG: …", and a warning under Refuse becomes "incomplete or damaged JPEG: …". Post-filtering the image for grey would be guesswork. The warning is the decoder's own signal.

Some callers hand JPEG bytes on unchanged, such as a PDF embed, and never need the pixels. For them I'll add check_jpeg_complete. It decodes at 1/8 scale by asking for a 1×1 minimum with Refuse, which still reads every coded byte, and it returns decode()'s error text. The callers that embed JPEGs then need to use it, which I still have to wire up. A header too short to give a size should fail there too.

Tests should cover three cases: a file cut at half, one with the last two bytes (the end-of-image marker) dropped, and one with FF D9 written into the middle of a baseline scan. For each, decode must fail with the "incomplete or damaged JPEG: " prefix. decode_jpeg and the Refuse scaled call must fail too, and check_jpeg_complete must return the same error as decode(). The default scaled decode must still return a 256-wide picture. The intact file must pass both decode and the check.